Opening a damaged project file can load values that are not finite numbers. Examples are a flipped byte in a stack entry or a NaN azimuth. Such values break what the pages show. The open should set them aside per site, keep everything else, and give the user one clear warning naming the affected sites and the undo copy.

When a project is opened, the loaded sites and the undo station are taken as stored. A site with a corrupt cross-power stack or a NaN azimuth loads without complaint, even though no page can show it. There is already a per-record check, CheckLoadedValues. It returns a description of what it set aside, or an empty string. I want a document-level pass, CheckProjectValues, modelled on CheckProjectStacks. It walks every site through m_work.EditSite, and also the undo copy when UndoStn().m_freqs is not empty.

I collect one line per affected record, naming the site with GetStnName(i) and the undo copy by m_siteName. All lines go into a single Warning message instead of one popup per site. If nothing was set aside, no message appears. It still needs checking where the open path calls this, and that the edits it makes leave the document unmodified.

The test should pin down the exact text and line order of the message, show that exactly one message is raised with the Warning icon, and check that IsModified stays false.